Running convert with a nonzero --start and HEX output fails with a usage error saying --start does not apply. It should work: --start places the binary load in the buffer, and the HEX file is then written from address 0 up to --end. Pipelines that load a binary at an offset and emit HEX need this.

Right now saveImage rejects HEX output whenever options.start is set and not 0, with the message "a HEX file always starts at address 0; --start does not apply". In convert, though, the same --start is also what positions the binary load in the buffer. So a user who loads a binary at an offset cannot get HEX out at all. The fix is to drop that check and write HEX from 0 to --end as before, with WriteHexRecords. Bytes below --start are just whatever the buffer already holds. I could add a separate output-start option instead, but HEX has no use for a start address, so ignoring --start on output is simpler. I'll keep a comment explaining that, and update the saveImage header comment to say HEX "always" starts at 0.

The test should load six.bin with --start 3, --end 5 and HEX output to stdout. It should pin that the record begins at address 0000, that bytes 0..2 are the buffer's 0xFF fill, and that the loaded bytes follow, so the record reads FFFFFF101112 with the correct checksum and then the EOF record.